Field and band qualifiers in a layout only resolve against the name the caller gives each dataset slot. A layout that writes "Master", "Detay" or "Detay3" therefore breaks when a caller names its datasets differently. Every slot should also answer to its positional name, case-insensitively, alongside its given name. Then a layout resolves the same way no matter who supplies or names the data.

Right now two places match a qualifier to a slot by comparing `in_.datasets[s - 1].name` case-insensitively. One is field lookup, which loops over slots and calls `fieldOf`. The other is target resolution over `details_`, which sets `a.target`. The command-line runner happens to name slots "Master", "Detay", "DetayN", so positional qualifiers work there. Any other caller that supplies its own names loses them. I want one predicate that both call sites use. It accepts either the slot's own name or its positional name, and it does the bounds check itself. I also want the positional naming in one place. The runner builds that string inline today, and it should call the same helper so the two cannot drift apart. Both helpers go in the header next to `DataSlot`.

Adding the positional name to each slot's `name` would not work, because callers own that field and a slot has only one name. Matching the given name or the position covers both. One edge case: a slot named "Detay" while sitting in slot 3. The field loop walks slots in order and returns the first match. The details loop keeps overwriting `a.target`, so the last matching band wins. Both orders stay as they are. Tests should check that "detay" resolves to slot 2 when its name is custom, that "Detay3" hits slot 3, that the given names still resolve, and that out-of-range slots return false.